When a reply comes back garbled, the main window sometimes sends a flow's request again even though the garbled reply answered a different request. This creates duplicate reads or writes during state reads and file transfers. It can also count a wrong reply against the wrong request. It matters because these flows depend on answers arriving exactly once per request. A garbled reply should only make the window ask again for the request it actually answers, and only when a flow is waiting on that answer. Every other unusable reply should be ignored rather than retried.

Right now `HandleFrame` gets only the frame and a round-trip time. It has no idea which request the transport matched the frame to. So it guesses. A reply with a foreign device ID once `Identified` holds, or a payload shorter than `MinimumPayload`, calls `UnusableReply`. That function resends `awaitedFrame_` whenever `ChainAwaitsReply` holds. `ChainAwaitsReply` is a broad test: any requested page or slot, a nonzero `awaitedReplyCode_`, or an ack state that awaits a reply. The wait itself ends by code, when the reply's code equals `awaitedReplyCode_`. A garbled answer to some unrelated command, arriving while a chain is mid-flight, therefore resends the chain's request. That gives two outstanding copies and answers that can land out of step.

The transport already decides which request each reply answers, so it should tell the owner. I am adding a request parameter to `TransportOwner::HandleFrame`. A reply is "awaited" only if that request equals `awaitedFrame_`. Only awaited replies may trigger a resend. I am putting the accept, drop, ask-again or another-unit decision in one place, a `ReplyGate` member with a `Judge` call. I am not spreading more conditions through `HandleFrame`. The gate is told `NewRequest` whenever a different request starts being awaited, and when reads are forgotten. With that in place, `ChainAwaitsReply` and `awaitedReplyCode_` can go, because matching by frame replaces matching by code. The rest of `HandleFrame` moves into `DispatchReply`, so the wait bookkeeping wraps the handlers cleanly.

Clearing the wait on take creates a new problem. A handler that finds the answer garbled inside calls `unusableReply`. Today that function re-derives the awaited code from `awaitedFrame_`, but under the new scheme `awaitedFrame_` is already empty, or already holds the handler's next request. So I keep `answeredFrame_` for the length of the dispatch, and `unusableReply` restores `awaitedFrame_` from it. The count of wrong replies in a row also needs its own key. `wrongReplies_` used to reset when `awaitedFrame_` differed from the last frame sent, but `awaitedFrame_` now empties on every take. A separate `lastAwaitedFrame_` keeps the count tied to one request across answers, and resets it, along with the gate, only when a different request is awaited. `ForgetRequestedReads` must clear all three buffers.

Edge cases need care. A foreign-unit reply still restarts `tmComScan_`, but it retries only if `Identified` holds and the reply was awaited. A short payload retries only when awaited. A download reply needs at least a page byte, so `MinimumPayload` should give `CMD_DOWNLOAD` a minimum of 1. The three `Request*` helpers repeat send-then-await, so a small `SendWithByteAwaited` that goes through `sendAwaited` removes that repetition. That also makes the await depend on the send succeeding. Other owners of `TransportOwner`, including the test owner and probably the transports themselves, have to take the new signature.

Tests should pin down several behaviours. First, the transport reports the request each frame answers, and reports it empty when nothing was waiting. Second, a garbled reply to a non-awaited request sends nothing again. Third, a garbled awaited reply is resent until the wrong-reply limit, and then the link counts as lost. Fourth, a handler calling `unusableReply` resends the answered request, not the next one. Fifth, a new request starts a fresh count.